The read-write library service cannot yet do the everyday library work against the database. It cannot store a scanned file with its tags, unlink a tag from a file, delete a file, keep tag use counts right, load favourites and libraries, store folders, statuses and file totals, record analysis results, or tell whether a path is already stored. These operations are needed for scanning, tagging and analysis to work. Each must behave predictably when the database fails, so callers are never hit by an exception. Tag counts must also never drift from the real links.

The service today writes a tag and its match names inside a caller's transaction through `saveTagToDB`, which never throws. It has private helpers for logging (`log`), a usability check (`checkUsable`) and a statement lock. There is nothing yet for the file, folder, source, favourite or analysis work the rest of the library needs. I want all of these on the service and all built one way. Each operation catches its own failures, writes one log line and returns what its comment promises. Each takes the statement lock itself, so callers never lock and never catch. I could have let exceptions reach callers, but `saveTagToDB` already promises never to throw, and I'd rather keep one convention.

Tag use counts are the risky part. If `removeTagFromFile` always lowered the count by one, a missing or duplicated link would slowly make the count wrong. So I'm adding a private `deleteFileTagRows` that returns how many rows it removed, and the count in the database and in the model drops by exactly that number. `deleteFileById` has to be all or nothing: tag links with their count changes, the sample_meta row and the favourite all go together, while file_info rows stay. It must also work when the tagger already has a transaction open, so it probably needs a savepoint rather than its own transaction. `addNewTaggedFileFromDisk` runs inside the tagger's transaction. When the tag list is empty it writes one "No Tag" row, and if it fails halfway it must remove what it already stored. `writeAnalysisResult` separates a failure worth retrying, such as a busy database, from a row that is already written, which counts as success.

The header needs the `AnalysisResult` include. It also needs `<utility>` because `checkFileExists` returns a pair of whether the path is stored and the id of the library holding it, with -1 when none does. `setSourceStatus` ignores id -1.

The tests should check a stored scanned file closely. A file at the library root gets folder path "."; a nested file gets its relative folder, such as "Drums/Kicks". The hash is empty, status is 1, the source id is set, length is -1 and loop is 0. The timestamp is the modification time in whole seconds, times 1000. There is one file_tags row per tag in the order given, or the single "No Tag" row. A path that no longer exists on disk should still be stored. Beyond that, the tests should cover counts after unlinking, atomic deletes, the busy-database retry and the stored-file check.